The simulator prints its pseudo-terminal device path to stdout before it installs its signal handlers. A caller that reads the path and at once sends SIGTERM, SIGINT, SIGHUP or SIGUSR1 can hit the default action and kill the program. Then the stop and tally behaviour is lost. Any signal sent after the path appears should be handled as intended.

Right now main opens the pty with OpenPty and writes pty.SlavePath to std::cout with std::endl. Only after that does it register OnStop for SIGTERM, SIGINT and SIGHUP, register OnTally for SIGUSR1, and ignore SIGPIPE. The printed path is the signal that the program is ready. A supervisor or test harness that reads that line and then signals right away can get ahead of the sigaction calls. The default disposition then terminates the process. No tally gets written, and the stop path never runs.

The simplest fix is to move the whole block of handler setup ahead of OpenPty, right after the config and serial are settled. Then the handlers are in place before anything can observe the path. I don't want to reorder just the print, because the print is the readiness marker and should stay last. The handlers may now fire during pty setup. OnStop probably only sets a flag that the main loop checks later, but that is worth a look. A test should start the real program, signal it as soon as the path line arrives, and check that it exits cleanly and writes its tally. The end-to-end test's process helpers, now in sim_process.h, probably serve that.